The simulator's `fault` verb can spoil only a few things: open, send, send-answered, close, the directive byte, the network byte and the reply status. There is no way to make it return a bad result byte, a short answer, or no answer at all, and no way to say whether the adapter actually carried the transaction out. That matters because callers handle those cases differently. There is a second problem: a `fault` command that leaves out `errno=` or `value=` quietly keeps whatever an earlier command set.

What I want:
- New fault kinds `resultbyte`, `short` and `noanswer`.
- An `executed=yes|no` key on the kinds where it makes sense.
- Each `fault` command fully defines the fault, so any key left out takes its default.
- `show` reports every setting, including `executed`.

Today cmdFault finds the kind by scanning kFaultNames. It then decides which number key the kind accepts from two booleans: hasErrno for the two send kinds and hasValue for directive, network and replystatus. The range is picked inline: 1 to 4095 for errno, and 1 to 255 or INT32_MAX for value. Inside the state callback it overwrites count and after, but it touches value only when the parsed value is nonzero. So leaving out value= keeps the stored one. cmdShow repeats that kind-by-kind knowledge in its own ternary to choose between " errno=", " value=" or nothing. Every new kind would mean editing both places and keeping them in step. The new ones also need something neither place can express: a per-kind default number and an executed flag.

So I'll describe each kind once, in a table in the header. Each entry holds the kind's name and which number key it takes, if any. It also holds min, max and default for that number, whether it takes executed=, and what executed defaults to. The header comment records the rule behind the defaults. A fault that marks the answer failed means the adapter never ran the transaction. One that loses part of a good answer means it did.

cmdFault then builds a whole Fault up front: count 1, value and executed from the table, after 0. It overwrites from the arguments and stores the result with a single assignment in the state callback. That gives the "the command line says it all" behaviour. I prefer this over keeping the old merge-with-stored logic and bolting executed onto it. Merging is exactly what lets a stale errno leak into a later command.

The number key name comes from the table, and the error text becomes "bad " plus that key. An executed= on a kind that doesn't take it falls through to the unknown-key error, as errno= on a non-send kind already does. The 1000000000 limit for count= and after= moves to a named constant in the header so other code can share it.

Some edge cases need care:
- Clearing after when count is 0 now happens before the callback rather than inside it, with the same effect.
- The short kind's range starts at 0, not 1, because it stands for how much of the answer survives. Its default is the wire header size.
- replystatus keeps its INT32_MAX ceiling.
- `kind` becomes a size_t, using kFaultKinds as the "not found" sentinel, which drops the casts.

Output and usage need work too. cmdShow collapses to a loop over a small faultLine helper. It prints after= only when positive, the errno= or value= per the table, and executed=yes|no only for kinds that take it. The usage text gains the three new names, executed=, and after=K. I'll need yesNo and parseYesNo beside onOff. The state file parser probably has to read and write executed and accept the new kinds; that still needs a look. The library's send path has to act on the new kinds and log which fault fired. Tests that relied on the answerBlock log will shift accordingly.

Tests should pin down several things:
- A `fault send` without errno= after an earlier errno= leaves EIO, not the old value.
- `short value=0` is accepted and `resultbyte value=256` is rejected.
- `open executed=yes` fails as an unknown key.
- `count=off` with after= shows no after.
- `show` prints executed only where the table says so, with each kind's default executed value.